Mixing a composite sound costs more than it should. A mono item whose file is already at the device rate is widened to stereo before mixing, and its gain is then applied to each copy separately. A long read is also mixed in one pass over a large buffer, which does not stay in the processor's cache. Mono items at the device rate should be mixed straight from their own samples, each scaled once and added to both sides, and long reads should be handled in cache-sized chunks. The output must stay exactly the same, sample for sample.

Today `TCompositeSound` opens every item through `OpenDecodedSound(stream, name, true)`. When the codec library decodes the file, that call passes it through `ToDeviceFormat`, so every source delivers stereo at the device rate. `Read` sizes `scratch_` to `want * 2` and `MixItem` walks the mix and the input in step: `mix[i] += in[i]` for unity gain, `MixScaled` for scaled runs, `RoundHalfAway(in[i] * gains[i / 2])` for the rest. For a mono file already at `kDeviceRate`, the only thing the conversion does is copy each sample to both sides. That doubles the decode-side buffer and the multiply and round work, and each copy gets the same result anyway. `Read` also mixes the whole requested block at once, so `mix_`, `scratch_` and the gain arrays grow with the caller's block size.

The fix for the first cost has to happen where the source is opened. I'd rather not change the public `bool deviceFormat` of `OpenDecodedSound`, because other callers rely on it. So I'll move the body into an internal `OpenDecoded` that takes a three-way format: the file's own format, the device format, or the device format except that a mono source at the device rate is returned untouched. `OpenDecodedSound` becomes a thin wrapper that maps the bool onto the first two. The ffmpeg path only knows a bool, so for the mono-allowing case it still gets `true` and returns stereo. That is why the item has to record `source->Channels()` after opening instead of assuming mono. Only channel count 1 at the device rate can reach the mixer, so no rate handling changes.

In the mixer, `TItem` gains a `channels` field, defaulting to 2. `scratch_` is sized by it, and `MixItem` uses a shift of 1 for mono so that mix sample `i` reads input `i >> 1`. That covers the unity and "other" runs without new loops. The scaled run needs its own routine, `MixScaledMono`. It multiplies each mono sample by its frame gain, rounds half away from zero the same way the stereo routine does (truncate, then adjust by comparing the remainder with ±0.5), and adds the result to both sides. The SSE2 version handles two frames per step, converts two samples to doubles, and stores the rounded pair duplicated with an unpack so it adds four int32 values. A scalar tail finishes odd counts. The rounding must match the stereo path exactly, or a mono item would differ by one from its widened equivalent.

For the cache cost, `Read` becomes a loop over a `ReadPiece` of at most 1024 frames. `ReadPiece` keeps the old body and stops when a piece returns nothing. Each piece recomputes the clamp against `length_ - position_`, so the end of the composite still truncates correctly, and a piece that returns 0 ends the loop instead of spinning. Envelope runs that span a piece boundary are recomputed per piece. That is fine as long as gains depend only on the frame position, which they do, since they come from envelopes evaluated at each frame.

Edge cases: a mono item that fails to open leaves `channels` at its default, but it is marked failed and never mixed. A mono run of odd length goes to the scalar tail. The `Other` path still indexes gains by `i / 2`, which is the frame for both layouts.

The test should put a mono file at 44100 Hz into the existing exact-formula test, with envelopes that pass through unity, scaled and other gains and with block sizes that split the ramps. It should then require every output sample to equal the mono sample times the gain on both sides. Reads longer than a piece would show that the chunking leaves the output unchanged.